The fuzz harness rebuilds the INI file of an empty record through the full standard-to-INI conversion before every input that needs it. This costs a lot per run and slows the fuzzer. That INI content depends only on the protocol in use. It should be produced once per protocol and reused, and every input should still start from the same file as before.

Today PrepareIni builds a default SystemConfigureParam and calls TransferStandardToINI on the target path each time. The result depends only on g_protocol, because the record is always empty. Redoing the conversion on every input wastes fuzzing time. I want to cache the bytes in a static map keyed by g_protocol.version.Value(). I'll generate them once into a scratch file from FuzzPath, read them back with platform::ReadFileBytes, and then give each later call a copy through FuzzWriteFile under the target's file name. I could instead keep one cache entry and rebuild when the protocol changes. The harness cycles through kProtocols, though, so a map avoids thrashing.

The main edge case is that TransferStandardToINI probably merges into an existing INI rather than replacing it. If the scratch file still held keys from another protocol, they would leak into the cached bytes, so I remove it first. Writing by filename assumes the target path sits in the fuzz folder. That needs a check against how the callers build their paths. A test should pin down that for each protocol the copied file matches, byte for byte, a fresh conversion into a clean location.